Exporting a long report to RTF or to plain character text builds the whole output in memory before it is saved. On very long reports this needlessly holds the entire document at once. The export should write the file progressively while it is produced, and still replace the target file only when everything is written successfully.

Today writeFileAtomically takes a finished QByteArray, opens a QSaveFile, writes those bytes, checks the count and commits. That forces every exporter to assemble the full document first. The RTF writer's document() returns one growing QByteArray, and the character export concatenates every page into one buffer through characterPageBytes. Nothing ensures the whole output is ever needed at once. I want to keep the atomic temporary-file behaviour and the Czech error message. So I add an overload that hands the open QIODevice to a caller-supplied std::function, which returns false on failure. The old bytes version just delegates to it with a lambda that compares dev.write() against bytes.size(). That way there is one code path for open, commit and the error text.

The RTF writer can then flush after each page. The character export can emit one page at a time through a sink, while characterPageBytes keeps returning the full buffer by collecting from that same sink. A short write from the callback must stop before commit, so no partial file replaces the old one and the error string is filled in. The last page must still end after its last used row. A test should check that the streamed file matches characterPageBytes byte for byte, and that a failing callback leaves the target untouched.